In the norm editor, changes made to norm 07 rows do not fully reach the copy of the norm that the register and the trial plan use. When I change the sample fraction ("fraktion") or the fertiliser-sample flag ("gana") on a row such as 070002 and apply, the register's copy probably keeps the old values. Those two fields should reach the register's copy just like the other edited fields. Otherwise the trial plan works from stale norm data.

The register keeps its own copy of the norm rows in a reg_norm table, keyed by norm and lsnnr. I need to check how edits made through the norm dataset's applyUpdates are carried into that copy. That path probably updates a fixed set of columns, and fraktion and gana for norm 07 are either not among them or are not mapped to that table. The fix belongs on the server side, in whatever synchronises the edited norm rows into reg_norm. I would rather extend that existing mapping to cover both columns than add a second write path from the client. A separate write could drift out of step with the main one and leave reg_norm half-updated if applyUpdates reports errors. I also need to look at whether the trial plan reads reg_norm directly or keeps another copy that needs the same two columns.

The test opens norm 7 and moves to row 070002. It sets fraktion to a non-ASCII value, "Strå", so text encoding is covered along the way, and sets gana to "J". It posts, then asserts that applyUpdates(0) reports zero errors. It then opens a separate SQLite connection on the test server's database file and reads fraktion and gana from reg_norm for that norm and lsnnr. The QSqlDatabase and QSqlQuery stay inside their own scope so removeDatabase runs cleanly before the assertions.